The checkmark and error marks in the session file list get their green and red once, when the view is built. After the app switches between light and dark appearance they keep the old shade. They should follow the current palette like the rest of the interface.

Today `SessionFileListView` calls `detail::color(N::green)` and `detail::color(N::red)` in the constructor and hands the resulting `QColor` to `SymbolLabel::setColor`. That value is fixed from then on, so a palette switch leaves `copiedMark_` and `error_` drawn in the previous palette's colours. I could re-apply the colours from a palette-change hook in this view, but the same fixed-colour pattern appears in the filter bar, the detail view and the date separator. The better fix is for `SymbolLabel::setColor` to take a `NamedColor` (name plus opacity) and resolve it again whenever the palette changes. That change to `SymbolLabel` has already been made. Every caller then passes `NamedColor{N::green, 1.0}` and similar values instead of a resolved colour.

Opacity is kept at 1.0 here, so the look in the current palette does not change. Any remaining callers that pass a `QColor` need checking so they still compile. A test should switch the palette and confirm that the checkmark and error labels now use the new palette's green and red.